A REST connection can put a bound on how long a whole request takes. It cannot put a bound on how large the server's answer may be. The size cap lives only inside the HTTP response reader, with a fixed default that a caller cannot adjust per connection. A misbehaving or hostile server can therefore send a very large reply and the client will accept it. We want each connection to carry its own limit on reply size, alongside the overall time limit. An oversized reply should be refused with a clear error.

Today TConexionRest keeps a separate FTotalTimeout, defaulting to kTiempoTotalPorDefecto. TotalTimeout/SetTotalTimeout expose it. Enviar copies it into TClienteHTTP::TAjustes::EsperaTotal. The body size cap is kMaximoCuerpoPorDefecto in TLectorRespuestaHTTP, a hard-coded 1 GiB. Nothing at the connection level can lower it. I could add one more int beside the timeout. But time and size are both limits on a single request, and they travel the same path: connection, then settings, then client. So I'd rather bundle them into one TLimitesPeticion value, in its own header, with a PlazoBase for the time and a MaximoRespuesta for the size.

The connection then holds FLimites. It exposes Limites/SetLimites in place of the timeout accessors and passes the struct through as TAjustes::Limites. TServidorPropio copies it from its model connection. The reader's default should derive from TLimitesPeticion().MaximoRespuesta, so there is a single source of truth. The client's documented errors need to mention replies larger than the limits allow. Where the client actually hands MaximoRespuesta to the reader still needs a look. Tests must be updated: the trickling-reply test sets PlazoBase to 1000 instead of the removed setter. A new test points a scripted server at a reply over 2048 bytes with MaximoRespuesta 2048 and expects exactly "La respuesta del servidor es demasiado grande: pasa de 2 KiB". That pins both the refusal and how the message formats the limit.